The sheet writers' public header mixes the per-format entry points with the Moodle escaping helpers. Its "render" names do not match the writers directory they live in. The interface should read as a set of writers, one per format plus a dispatcher, so callers and tests find each writer under a consistent name.

Today the test includes the render header and calls renderHtml on a built sheet to compare against practiceHints. That header declares renderText, renderLatex, renderHtml, renderJson, renderMoodle and renderSheet. It also declares xmlEscaped, cdataSection and clozeEscaped. The dispatcher renderSheet sits at the bottom of the JSON writer's file, which is an odd home for it. I'm renaming the family to writeText, writeHtml and so on, with writeSheet as the dispatcher. I'm moving the header to writers.hpp and putting the escapes in their own escape header, which the HTML writer now includes directly.

In this test the only change is the include and the call to writeHtml. The checks on the hint count and the HTML content stay as they are. That way the test shows the renamed writer produces the same document. Every other caller of the old names still needs a look, including the program entry point and the other writer tests. The move of renderSheet out of the JSON file must keep its fallback to the text writer. That includes the fall-through for SheetFormat::Text.